The scripted random double used by the engine tests wraps its queue of draws in small helper methods that add nothing over the data itself. The double is being slimmed to plain data. The response-selection test should use it directly and drop includes it no longer needs.

Right now the selection test reads integers from `selection.draws` and queues each one with `random.Push(draw)`. At the end it checks `random.Remaining()` against `0u` to confirm that `SelectResponse` used up every scripted draw. The agent tests are moving from `Draws()` to reading the `draws` count directly, so the double is becoming a plain struct. I'll append to its `numbers` container and assert that the container is empty afterwards. I could keep the old wrappers as thin forwarders, but that keeps two ways of doing the same thing in the test support code.

The parsing loop stays as it is. It stops at the first token that isn't an integer. The emptiness check still catches a script with more draws than the engine consumes. The test still checks the returned index and the `learn` flag against each case.

I'm also dropping the direct gtest, `case_table.h` and `knowledge_records.h` includes, plus a stray blank line. I expect `engine_fixture.h` brings in whatever the test needs, but I need to confirm it still builds on its own.